Several decoder test files each define their own model struct and loader helper. Each helper builds a tiny decoder into a GGUF file, loads it and keeps the reference weights. The transcribe command's subtitle style is also copied between tests. This duplication should be shared so the fixtures stay in one place and cannot drift apart.

In this test file, Model holds a TinyDecoder ref and a unique_ptr to ModelLoader. make_model fills a GgufBuilder through add_tiny_decoder and writes it to temp_path("greedy.gguf"). It loads that file and returns nullptr if writing or loading fails. Another decoder test has the same code with "decoder.gguf". I'll move the struct and the load step into the tiny model helper as LoadedTinyDecoder and load_tiny_decoder. I'll keep Model as an alias and make_model as a one-line forward, so the test bodies that use m->ref and m->loader stay the same.

One edge case is the file name. The shared helper always writes "decoder.gguf", so this test no longer uses its own temp file. If tests from different files run in parallel and share a temp directory, they could collide. That needs a look. The nullptr-on-failure behaviour is kept. The header needs <memory> and zv/model_loader.h. The existing greedy tests should still pass unchanged. In the same pass I'll move the duplicated subtitle style into the transcript fixture.